The channel report test file, and a few related sources, carry wrapping that differs from what the project's formatter now produces. Formatting checks flag them, which adds noise to reviews. Bring them into line with the formatter's output without changing what any test checks or what any program does.

In ChannelReportTest, the EXPECT_EQ on headings(report) breaks right after the first argument and puts the whole expected vector of four heading strings on its own line. The formatter wants something different. It keeps headings(report) and the opening of the vector on the first line. Then it breaks inside the initializer list, so "Radio favourites 1" lines up under the first string. The strings, their order and the comparison stay exactly as they are. This is purely a layout change.

The same formatter pass touches other spots too. There is the for-range list of expected PDF text parts in the print test. There is also the description argument of the "print" subcommand registration, where "print" now sits on its own line. I'm re-running the formatter instead of hand-editing so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.